Today the extension can produce each ROC curve's false- and true-positive rates as text, joined with commas and without the GIL. Writing the full ROC table to disk is still left to the host's frame writer, though, and on large runs that step is slow and single-threaded. I want the whole table written natively to a given path. The output must match the host's writer byte for byte: a tab-separated header, then one row per curve holding its index, feature, both joined rate lists and the AUC. That way existing outputs and the comparisons made against them stay valid.

Right now `rate_texts` takes counts, totals and start offsets and builds one string per curve. When the distinct totals give a small enough table of fractions, each fraction k / n in use is formatted once with `python_repr` into a `Word` and then copied into place. When the table would pass `4 * points + (1 << 20)` entries, it falls back to `rate_texts_one_by_one`, which formats every rate where it stands. The validation, the tabling, the sizing pass and the copying pass all sit inline in that one function. This means a second consumer can't reuse any of it.

The new need is a table writer. It needs exactly the same per-curve joined rates, twice per row: FPR from fps over negatives and TPR from tps over positives. It also needs the AUC as repr, left empty when it is NaN. I could call `rate_texts` twice from Python and join there, but that rebuilds Python strings only to take them apart again. I'd rather lift the logic into a `Rates` class. Its constructor validates the inputs, takes a caller name for error messages, and builds the table with the GIL released. It then offers `joined_size(k)` and `put_joined(out, k)`, so both the existing list builder and the file writer can size a row and fill it straight into a buffer. The untabled path becomes a branch inside `size` and `put` instead of a separate function. The cost is that sizing formats each rate twice when nothing is tabled, which I accept for large totals. `rate_texts` keeps its behaviour and its messages, because "rate_texts" is passed as the caller. It still checks that `start` has curves + 1 entries before building `Rates`, since the class reads up to `bounds[curves]` without knowing the length of `start`.

One ordering point: before, the range check on counts ran without the GIL and the error was raised afterwards. Now all validation, including the count range, runs in the constructor with the GIL held, and only `tabulate` releases it. Throwing `nb::value_error` without the GIL would be wrong, so this order matters.

For the writer, the shape checks come first: features, negatives, positives and auc have one entry per curve, start has one more, and tps matches fps. Then both `Rates` are built and the file is opened. The rows are formatted in blocks of 64 curves across `nt * 8` buffer strings per round, written out in order, and the round repeats. This keeps memory bounded no matter how many curves there are, while the threads stay busy. Each row is sized exactly before it is filled: the index digits, the feature, both joined lengths, the area, and five separators (four tabs and a newline). fwrite and fclose failures are collected and turn into a `value_error` after the GIL comes back.

Edge cases to handle. A curve with no points gives empty rate fields, because `joined_size` returns 0. A NaN AUC leaves its field empty. Features that contain tabs, newlines or quotes would need quoting by the host writer, so the docstring states that they must not. The header starts with a tab for the unnamed index. The new bindings need the string and vector STL casters and `<cstdio>`. The Python side that currently writes the frame probably needs to switch to this call, and that still needs a look.

Tests should compare the file byte for byte against the host writer's output on the same frame. The cases to cover are tabled and untabled totals, empty curves, NaN areas, and more curves than one round of blocks. They should also check that the error messages name the right caller for bad starts and for out-of-range counts, and that `rate_texts` output is unchanged.